When a user is found through the console's user search, there is no way to jump to him. The search finds a user in a department, but the tree cannot open that department, even several levels deep, and make his row current in the user list. Administrators need this to get straight to a user without clicking down the tree by hand.

Today the only way to open a department is ClickDept. It sets the current path, throws away the node's children, fetches them again from the server, loads that department's users and expands the node. To reach a deep department I would have to walk from the root and repeat the child reload at each ancestor. So I am splitting the remove-and-fetch part out into a private ReloadChildren, and ClickDept will call it.

RevealUser then walks down from m_root. At each level it picks the child with the longest path that covers the target, because a second-level administrator's top items may be whole paths rather than single segments. It reloads and expands each ancestor on the way, and finally calls ClickDept on the target, so the target's users load. Then it makes current the row whose account matches, ignoring case. If no child covers the path, it returns null.

The test should pin down a case-insensitive account match, the current department path, the current user row, and a null return for a nonexistent department with no error message shown.